The WAZ statistics report and the CT/NA import status screen each carry their own private helper that right-aligns a count in a fixed width with leading blanks. The two helpers do the same job but take different argument types and fixed widths. Padding numbers should work one way everywhere, so the report columns and the status figures line up identically and a fix only needs making once.

Right now the WAZ file has `zoneCount(long, int)`, which turns a number into text and inserts spaces at the front until it reaches the width. The import file has `count5(size_t)`, which does the same thing with the width fixed at five. Both return the number whole when it is already wider than the width, so nothing gets cut off. I'm moving this into one shared `countText(long n, int width)` next to `PAD` and `COUNT`. It builds the leading space with `store::blanks`. Then `zoneCount` and `count5` both go away. The call sites are `printZoneRow`, the `pair` lambda in `WAZSTAT`, and the `showStatus` lines. In `showStatus`, each call becomes `countText(x, 5)`.

One catch is that the import counters are `size_t` and will now be converted to `long`. That's fine for real counts, but I should probably check there are no other callers of the removed helpers, and that the header declaring `countText` gets included in both files. A test should cover several cases. A number shorter than the width should be left-padded with blanks to exactly that width. A number of exactly the width should come back unchanged. A wider number should come back whole. A negative number should be handled as a string that includes its minus sign.